When a line exactly fills the terminal width, the terminal reports the cursor one column past the last column (column 80 on an 80-column screen). Drawing code and tools then have to clamp it themselves. The cursor should stay on the last column while it waits to wrap, as real terminals do. It should be reported through a cursor query rather than by reading raw screen fields, so the renderer draws it on the last cell.

Today the test writes 80 'x' characters on an 80×24 terminal. It expects `screen().cursor_col` to be 80, and it expects the cursor block to start at x = 16 + 80 × 8.4, just past the last cell, inside the clip. The benchmark also clamps with `std::min(screen.cursor_col, screen.cols - 1)`. So callers are each working around a column value that is out of range. The terminal is moving to a pending-wrap model. The cursor stays at column 79 and remembers that the next printable character wraps, and callers read it through `cursor()`, which returns a `CursorState` with row and col. Cells are read through `cell_view`. With this model no caller needs to clamp.

The test should be renamed to say the cursor is drawn on the last column. It should assert `cursor().col == 79` with a note that the cursor is waiting to wrap. The expected fill x0 becomes 16 + 79 × 8.4. The rest of the test keeps its checks. The fill is the second-to-last item, y0 is 16, the layer pops last, and the text run still equals the full line. The benchmark should drop its clamp and use the `cursor()` fields.